The triangle oscillator is computed naively from the phase, so its corners are sharp. At high pitches the overtones fold back below the Nyquist limit and are heard as inharmonic aliasing. The square and saw waves are already band-limited, and the triangle should match them: it should sound clean across the pitch range and keep its shape and level at ordinary pitches.

Right now `render` generates the triangle directly from `phase`, rising as 4·phase−1 and falling as 3−4·phase. That waveform has slope discontinuities at phase 0 and 0.5. With any real per-sample step `dt`, the harmonics above Nyquist fold back into the audible band. The other waves already avoid this. The pulse and saw apply `poly_blep` corrections at their jumps. The triangle is the only oscillator here that is not band-limited.

My fix is to integrate a band-limited square wave. The square has ±1 levels, flips at phase 0 and 0.5, and gets `poly_blep` corrections at both edges. Scaling each step by 4·dt gives the same slope as the naive triangle, so the amplitude is about ±1. The running sum `tri` is declared with the other per-voice state and starts at −1, which matches the value at phase 0. A pure integrator would drift as small errors pile up. A 0.998 leak keeps the sum bounded, at the cost of slightly tilting the ramps at low frequencies. A test should check that a high-pitch triangle has much less energy at non-harmonic frequencies than before. It should also check that the output peak stays close to ±1 and that the signal does not drift over a long note.